The plugin can only be built together with its editor window, so it cannot be built on platforms that have no windowing layer yet. We want a build mode that leaves the window out but still produces a working effect. Hosts should see the same capability flags as with the full build, and the snapshot request should be declined.

Today KovalithEdit always creates a KovalithEditor in its constructor and hands it to setEditor, which sets effFlagsHasEditor. The dispatcher catches the effVendorSpecific opcode with index kSnapshotRequest and forwards it to kovalithEditor->renderSnapshot. Both paths need the editor header and the platform windowing code behind it. On a target without that layer the whole effect fails to build, even though the DSP in Kovalith does not depend on the window.

I'll add a compile-time switch, KOVALITH_NO_EDITOR, and use it to choose between the editor headers. In that mode I register a plain base AEffEditor rather than skipping setEditor. That keeps effFlagsHasEditor set, so the flags match the full effect, and the editor simply opens nothing. I guard the snapshot branch in the dispatcher as well, so the opcode falls through to Kovalith::dispatcher. Presumably that returns 0 there, but I still need to confirm it.

The kovalithEditor member and its declaration in the header probably need the same guard. The build scripts also have to define the switch for the new targets. A test should build with the switch on and check two things: the flags match the full build, and a snapshot request returns 0.